The benchmark tool no longer matches the rest of the code. Message sinks now report and ask with typed kinds instead of strings. The desks are built straight from a database and a sink, with no shared data-layer object between them. The hub's settings-file member has a new name. As a result, the bench's message recorder, its start-up and its desk timings do not compile. The bench should build and measure the same operations as before: loading a reader, adding, lending, returning and renewing. It should still report any step that was refused.

Right now the bench's BenchSink overrides showMsg and askMsg, both of which take a string kind. It keeps the last shown text in `last` and answers every question with true, so that confirmations go ahead and a refusal surfaces through `require`. startUp sets the ini path through hub.IniIo before it calls useDatabase and runs LoginLogic's startup. run builds a single TBast from the Database and the sink, and passes it to every LendingDesk, ReturnDesk and RenewDesk, including the reused `adder`.

Each of those uses now points at something that has changed. MessageSink's virtuals have become show(text, MessageKind) and ask(text, QuestionKind). The default showError now routes to show with MessageKind::Error. Hub no longer carries a Bast1 member. It keeps the database itself and sets the sink through setMessageSink, and it reads settings as an IniFile through its `ini` member. The desks take the database and the sink directly. The bench has to follow along, or it is the one target that fails to build.

The fix is a plain adaptation, not a redesign. BenchSink overrides show and ask with the new signatures and ignores the kind, exactly as it ignored the string before. It keeps its showError override, so database errors still land in `last` together with their text. ask stays unconditionally true, because the bench wants each step to go through. Inside each measured lambda the desks are built as LendingDesk(d, sink, user) and the like, and the one TBast constructed ahead of them goes away. The header include moves from tbast.h to lookups.h. That is probably where what the bench still needs now lives, such as LoanLookup and BookSearch, though I should confirm that this header really supplies them. In startUp, only the member name changes, from hub.IniIo to hub.ini.

A few points need care. The BenchSink instance is shared across iterations and across the desks, and that was already the case with the TBast, so nothing changes there. The adder desk lives across measurements and now holds a reference to `d` and `sink`, both of which outlive it inside run. Rollback behaviour is unaffected, because the outer Transaction still wraps each timed lending, return and renewal, and the desks no longer sit behind a separate object that might hold its own state. I should also check that the loop over readers, lenders and holders still matches, since the desks' loadReader and loadOpenLoans results are consulted through `.ok`.

To verify the change, the bench must compile against the new interfaces. On a generated database, every measured step must still pass its `require`. If a desk refuses, the message it sent through show or showError must appear as sink.last in the failure output, and the step must not be timed as if it had succeeded.